Validating an EAN-13 code is slower than it needs to be. For every digit the check walks the UTF-8 text again from the start to find that character, so the cost grows with the square of the input length. The running sum is also an int that grows with every digit, so a very long input could overflow it. I want the validation to read the input once and keep its current results: short codes padded with leading zeros, an all-zero body rejected, the same weighting and check-digit rule, and the same invalid-integer error for non-digits. A small leftover suffix helper in the same file should also go.

Today ValidarEAN13 copies the input into a std::string and pads it with '0' to 13 characters. It finds the last character with ByteOffset(Length − 1) and reads it with CodePointAt. In the loop, each character of the remaining body is again located with ByteOffset and decoded with CodePointAt. Each of those ByteOffset calls scans from the start of the string, so the walk is quadratic. The full weighted sum is kept in an int and reduced modulo 10 only at the end.

My plan is to decode the input once into a std::u32string with utf8::Next. After that, the length, the padding, the check digit (back, then pop_back), the all-zero comparison against a 12-zero body and the right-to-left walk with rbegin are all plain indexing. I reduce the sum modulo 10 at each step. Only the last digit matters to the final test, and doing it this way keeps the value small whatever the input length. The weights still alternate 3 and 1 starting from the right, and the final comparison is unchanged. I could have kept the byte form and walked backwards over character starts, but decoding into code points is simpler and needs nothing new.

Edge cases I want to keep: empty input pads to thirteen zeros, exactly as before. The all-zero rejection still applies only when the body is exactly twelve zeros. A longer all-zero body goes through the sum. Non-digits still reach ValorDigito and raise the invalid-integer error with the character. I should confirm that Next decodes malformed bytes the same way CodePointAt did.

TerminaCom is only a hand-written ends_with. std::string::ends_with says the same thing directly, so CodigoFonetico can use it and the helper can go. A test should pin down: a known valid and an invalid thirteen-digit code, a short code that needs padding, the all-zero rejection, a non-ASCII or non-digit character raising the error, and a very long digit string returning without overflow.